The library exposes a helper that reproduces the window's odd rule for reading a port number back out of a name. Nothing in the product needs it, and its quirky results ("COM100" gives 10, "" gives -48) confuse readers. Remove it from the public interface.

PortNumberFromName reads the 4th and 5th characters of a name as signed 8-bit codes. A missing character counts as 0. If the 5th code is above 0x2F, the result is two digits. That is why "COM100" yields 10 and an empty name yields -48. Its only remaining users are a table test that pins those quirks, one check in the naming test, and a call in the fuzzer. I am deleting the declaration, the definition, and all three uses rather than trying to make the rule sane. A cleaner parser would be a different function that nothing asks for, and keeping the current one keeps advertising the odd rule.

The naming test still needs to prove that every name carries its entry's number. I will check that each name starts with "COM", then the decimal number, then " (". This is stricter than the old character-code check, and it sits alongside the existing checks on length and the trailing ')'. The fuzzer keeps exercising MakePortName with the length trap. I will grep for any other callers before deleting.